The main-window test fixture builds its whole environment by hand. It creates a temporary root with bin and watched folders, points XDG_CONFIG_HOME at it, installs recording message and shell hooks, and swaps in scripted directory-change sources. In teardown it waits for watchers and undoes all of that. Other window tests probably need the same setup, so copies will drift apart and any fix has to be made in several places. The main-window tests should get this environment from one shared place and keep only what is specific to the main window.

Today the MainWindow fixture derives straight from ::testing::Test. In SetUp it makes a directory from a mkdtemp template under /tmp, creates exeDir and watched below it, and sets XDG_CONFIG_HOME. It also installs TRecordingMessages and TRecordingShell and registers a TWatcherEnv whose MakeSource records every TScriptedDirChanges under a mutex. TearDown resets the window, expects WaitForWatchers to succeed within five seconds, clears the hooks and removes the root. The fixture also carries its own WaitLines, SourceCount and Source helpers. None of this is about the main window in particular. I want to move it into a shared windows_test::TWindowsTest base in the test helper header, next to WaitUntil, so every window fixture builds and tears down the environment the same way.

The awkward part is who owns the window. The base's TearDown has to destroy the window before it waits for watchers, because a live window keeps its watcher threads running. So the base should own the window through a generic holder, probably a member named main. A plain std::unique_ptr<TfMonDirMain> in the derived fixture would not work, because the base cannot reset it before its own wait. So MainWindow stores the owning pointer in main, and window becomes a raw TfMonDirMain* pointing at it. That way the existing test bodies, which call window->, stay unchanged. window starts as nullptr, so code that runs before Open still has a defined value.

I still need to check several things. The base has to expose root, exeDir, watched, messages, shell, Source and WaitLines under the same names, or the test bodies will break. The type of main must accept a TfMonDirMain. WaitLines in the base presumably reads the log through whatever the base owns, and not through this fixture's window. The order of cleanup has to match what it is today: reset the window, wait for the watchers, then clear the hooks and delete the directory. The base should also keep the ASSERT on mkdtemp.

No new test is needed. The existing MainWindow tests should pass unchanged, and that shows the shared base behaves the same. The teardown EXPECT on WaitForWatchers still makes sure that no test leaves a watcher thread running once the window is gone. WriteIni, Open, Tail and the events recording stay in this fixture, because they are specific to the main window.